The data-set sources do not follow one layout. Function bodies open their braces on a line of their own, while control statements keep them attached. Some lines run past the width the rest of the code keeps to, and stray double blank lines remain. This makes reviews noisy: any touch to a function pulls in unrelated whitespace churn. I want every affected source file brought to one consistent, tool-enforced style, with attached braces and wrapping at the agreed width. Behaviour must stay exactly as it is, so that later changes show only real edits.

Today the functions in this file are written with the opening brace on its own line after the signature. Examples include detail::invalidOperation, convert, coerce, the RowStore members, and every ClientDataSet method from open through sort. Inside those bodies, if, for and lambda braces are attached. Two styles live side by side. A few statements also overrun the line width. These include the coerce overflow message built with QStringLiteral and Currency::OverflowMessage, the displayFormat assignment in createFieldsFrom, and the catalogue query in columnsWithDefault. There is also a double blank line after isControl in the anonymous namespace.

The cause is that nothing enforces a layout. Code drifted between hand-formatted styles and partly formatted regions. The sibling sources show the same pattern: the save planner with blockText and statementText, the editing code with guarded and validateForPost, and the grid helpers such as isNumeric and withoutTrailingOrder. Fixing one file by hand would leave the others drifting. So I mean to let the formatter decide and run it over all of them in one pass. Hand-editing file by file is the alternative the code suggests, but it would only move the inconsistency around.

The formatter should attach function braces and wrap at the project's width. Where an argument list no longer fits, it should break after the open parenthesis. Those are the places where QStringLiteral calls end up re-indented: the Statement constructor calls and the DataSetError throws. Adjacent SQL string literals must stay as separate literals, each on its own line, only re-indented. A literal that is split or joined differently would still compile to the same text, but I will check that no space at a literal boundary is lost. A lost space would silently change a query such as the primary-key lookup. Short templates like threeWay keep the template header on the signature line, and I will accept that.

The edge cases are mostly about meaning hiding inside whitespace. Comments right after an opening brace, like the arena note in RecordDeleter, must stay with their statement. Lambdas passed to std::all_of get collapsed onto one line where they fit, which is harmless. Preprocessor or Q_UNUSED lines in freeingPool must keep their order. I also want the reformat to stay free of logic edits, so a reviewer can confirm it by ignoring whitespace. If the tool wants to reorder includes or touch anything semantic, I will turn that off rather than slip it in.

Beyond these sources, the formatter configuration itself needs to reflect the chosen brace and width settings. Any remaining files in the project probably need the same pass, or the next contributor will reintroduce the old style. A check in the build or review flow that fails on unformatted code would keep it from drifting again. I still need to look at how the project's checks are set up before adding one.

For testing, there is no new behaviour to pin down. The point is that everything stays identical. The project must build cleanly and the existing data-set tests must keep passing, especially the ones covering coerce rounding and the overflow message, key lookup, and the save statements. Running the formatter a second time should produce no changes. That idempotence is the property worth guarding with an automated check.